Some source lines are out of step with the project's formatting style. There are over-long lines, one-line function bodies, single-space gaps before trailing comments, and stray double blank lines. This makes automated format checks noisy and diffs harder to read. The code should conform to the style without any change in behaviour.

In the child-lock test, the loop over the close and minimise caption buttons sends WM_LBUTTONUP with the button centre built inline through PointToLParam. That whole call sits on a single line that runs past the column limit the formatter enforces. The same formatting pass touches the window and message headers. It splits single-line bodies such as OnNcHitTest, MAKEWPARAM, LOWORD, HIWORD, GET_X_LPARAM, GET_Y_LPARAM, PointToLParam and LParamToPoint into braced blocks. It rewraps MAKELPARAM, puts two spaces before trailing comments, and drops doubled blank lines.

I wrap the SendMessage call after its wParam argument and leave the expression itself untouched. I don't pull the centre point into a local, because that would be a real edit rather than pure formatting. Nothing semantic moves. The test still clicks the centre of each button, then sends SC_CLOSE and expects four captions, and existing tests just need to keep passing.